Every host in a fleet gets exactly the fleet's published document for an instance. There is no way to give one host its own settings on top of the shared state without forking the whole document for it. I want a per-host overlay, published to etcd, that a host applies on top of the fleet's document. Pull, apply, watch, dry-run and status should all take it into account. Status should say which overlay revision a host has and which one the fleet holds. A host whose overlay changed should count as behind even when the fleet revision did not move.

Today `Fleet::apply` fetches `store.content(state.manifest)` and checks it with the host. It writes it and records `AppliedRecord{state.revision, state.clusterId, state.manifest.sha256}`. `dryRun` compares the local side against that same document. `status` calls a host current when the applied revision matches the fleet's and the cluster is the same. `appliedFromStore` rebuilds what was applied by reading the state at the recorded revision. It insists that the manifest digest equals the recorded digest. Everything assumes one document per revision, identical on every host.

With an overlay, what a host applies is a composition: the state's document plus this host's layer. So I want one place that turns a `Published` state into what this host applies. It gives the state's document, the composed document, the record to store (carrying the overlay revision, 0 for none), and how the overlay names the host. `apply` and `dryRun` both go through it, so they cannot disagree about what gets written. `apply` then passes that record straight to `host.applyInstance` and copies the overlay revision into `ApplyOutcome`, so the watcher can log "with overlay N". I prefer this to having `apply` bolt the overlay on itself, because `dryRun`, the watcher and status each need the same answer.

`appliedFromStore` needs care. Once an overlay is applied, the recorded digest is of the composed document, not of the manifest. So the digest-against-manifest check must only run when `record.overlay` is 0. Otherwise it would reject every overlaid record as changed. The revision and cluster checks still apply first. When there is an overlay, I hand off to a routine that recomposes from etcd and returns nullopt when the overlay is gone or the result differs.

Status gains the overlay on both sides. The applied side shows the overlay from the record. The fleet side shows the current overlay revision for this host. `current` now also requires `applied->overlay == overlay`, so an edited or removed overlay shows the host as behind. When no host name is configured, the overlay revision comes back 0. Then a record with no overlay still matches, and nothing changes for setups that never use overlays.

Push needs a hook. Publishing an overlay should be guarded against the fleet state it was built on, and a fleet push may want extra operations in its transaction. So `PushOptions` gets a callable built from the base and manifest on each retry. `store.commit` receives its result, or an empty `TxnAlongside` when none is set. It runs on every try because the base changes across retries. It may throw to refuse. The retry path on `AnswerLost`/`Unavailable` stays as it is. The watcher also needs to compare the pair of revision and overlay instead of the revision alone, and its refused marker must hold the pair. The rest of the overlay code (publishing, removing, previewing, composing, the layered dry-run) goes elsewhere.

Tests should pin down several things. A pull with an overlay records the overlay's revision and writes the composed values. Changing only the overlay makes status report the host as not current, and makes a watcher reapply. Removing the overlay returns the host to the plain document. `appliedFromStore` recovers an overlaid document and refuses when the overlay has since changed. A host with no name behaves exactly as before. The push hook is called again on a retried commit.